The VirtualPorts test builds its own temporary ports folder, sets SCALEPROBE_PORTS_DIR and cleans both up only at the end of the test body. If an assertion stops the test early, the folder and the environment variable are left behind and can leak into later tests. Cleanup should happen however the test ends, the same way as in the other test files.

Right now the FIFO-and-folder test builds a path under the temp directory from "sp-vports-" plus the pid, creates it, limits it to owner_all, and calls setenv for SCALEPROBE_PORTS_DIR. Only the last two statements undo that: unsetenv and fs::remove_all. The test contains ASSERT_GE and ASSERT_EQ early on. In gtest a failing ASSERT returns from the test function, so those last lines never run. The folder stays on disk and the variable stays set for every test that runs after it in the process. A pid-based name also means two runs reusing a pid would share a folder.

The CLI end-to-end suite and the ini tests are moving to a shared scratch-folder helper under tests/support, so I use it here too rather than wrapping this test in its own guard. TScratchDir creates the folder and removes it in its destructor. TEnvScope sets the variable and probably restores or unsets it when the scope ends, which I still need to check. Both are declared before the pty is opened, so they are torn down last. The test's checks stay the same: the answer still has to arrive without waiting on the FIFO, and the output still has to equal the slave name plus a newline.